RFQ detection and item segmentation know only one reading today. That reading takes numbered and bullet markers and nothing else. A document that lists items as «Item 1.», «Pos. 10:», «Line 3 -» or «Mục 2:» yields no items. Trailing lines such as «Payment terms: T/T» or «Origin: Vietnam» get stuck onto the last item. Vietnamese quantity lines like «Áo polo 500 cái» are not recognised as product lines.

The extended reading, which callers already select through phrasekit's ParseOptions, should handle all of these for both detection and segmentation. The specified reading must behave exactly as it does now.

Right now the header declares `detects_rfq(text)` and `segment(document, take)` with no reading parameter. There are two marker kinds, `kNumbered` and `kBullet`. Each is matched either by hand or by an anchored pattern, and `marker_at` is checked against `marker_at_plain`. `marker_pattern` picks one of the two by a ternary. So an «Item 1.» prefix is never a marker. In marker mode the last item runs to the end of the document, which takes in any closing trade-term or labelled lines. Line mode knows only the specified unit vocabulary.

I'll add overloads that take `phrasekit::ParseOptions` and leave the old signatures as they are. That keeps the specified reading's behaviour fixed, and the tests pin it down: «Item 1. Polo\nItem 2) Cap» still gives nothing, and the payment-terms line still stays on the last item.

Labelled markers become a third `Marker` value, `kLabelled`. The pattern's letters include «mục», which is non-ASCII, so I won't write a hand matcher for it. `marker_by_hand` returns unsure for `kLabelled`, and the pattern decides. The pre-filter only looks at the first letter, i/p/l/m in either case. The existing equivalence test then covers `kLabelled` once it is added to the test's list of kinds.

Ordering matters. Labelled markers are tried after numbered ones and before bullets. That way «Item 1. Kit\n- bolt» keeps the bullet inside the item, and «Item 1. Kit\n2. Cap» goes to the numbered ones. A label without a number («Item: Kit») is no marker.

Closing lines only count when they are unindented and come after the last item's first line. They start with a trade-term keyword or a label as defined in document_lines.h. An indented «Origin: Japan» stays with the item, and so do labelled lines between items. In line mode, a line with a number followed by an extended unit word is a product line, and a labelled line is left out.

I'll expose `holds_quantity` so detection can share it. The tests should cover both cases: «Rice 5kg» and «5 Pcs polo» count, while «size 42», «5000k» and phone numbers do not.

Detection in the extended reading also needs a document of two or more lines that holds a labelled marker, two quantity lines, or one quantity line plus a labelled line. The table reader in tenderkit.cpp moves out alongside this, and I still need to check that its callers pass the options through.